The test sources use two brace styles. Free functions and member functions in the test files put their opening brace on a line of its own, while classes, namespaces, lambdas, loops and one-line helpers keep the brace on the same line. Across the history-window, history-core, output-window and hardening tests, and the shared CLI runner helper, every function definition should open its brace at the end of its signature line. Behaviour must not change. One style makes the tests easier to read and review, and it stops style-only noise from showing up in later edits.

The test sources do not agree with themselves. In this file, the anonymous-namespace helper WriteIndexWithCandles and the slots in TestHistoryWindow (init, cleanup, sameAsTheTool and its data function, refusedFileKeepsTheHistory, openedFromEveryWindow, toolExitStatuses and its data function) each put the opening brace on its own line. The class declaration, the anonymous namespace and the for loop in WriteIndexWithCandles in the same file keep the brace on the line that opens them. Other test files show the same split. One-liners such as Pixels and InDir already sit on one line, and the multi-line definitions do not match them.

This is a formatting problem, not a logic one. The project most likely settled on attached braces, and these definitions were written before that or slipped past it. A reader switching between the test files sees two conventions, and any later edit near these functions risks pulling in unrelated whitespace changes.

I am moving each function's opening brace up onto its signature line and leaving every body exactly as it is: the QFETCH calls, the QTest::newRow rows, the connect calls in init, and the delete loop over QApplication::topLevelWidgets in cleanup. The alternative would be to make everything else break before braces. That would touch far more lines, including the classes and lambdas that already attach, so attaching the few outliers is the smaller and more consistent choice. For signatures that wrap, such as RunCliProgram with its defaulted parameters over several lines, the brace goes after the closing parenthesis on the last line. The continuation indentation of the parameters stays as it is.

The edit has to cover every file with the same pattern. That includes the shared CLI runner header, the history-core test with its static SwingText and At helpers and its slots, the output-windows test with Destination, Open, Calculate and its slots, and the test with Shown, Opened and TypePrices. Other test or production files may still have the old style; those need a look, and a formatter configuration would keep this from coming back. Comments above functions stay where they are. In-class slots, static members, and free functions in anonymous namespaces all get the same treatment.

No test asserts on layout, so the check is that everything still compiles and that the QtTest data-driven slots still run with the same rows. Probably the best way to confirm that nothing but whitespace moved is to compare a whitespace-insensitive view of the files against their current state. It should come out empty apart from brace placement.